Converters resolve the same few dozen named properties for every item they process. Each call to look up a named property's id walks the map's streams again: the well-known set check, the GUID index search and the entry search. Across many items this is wasted work. Repeated lookups of the same property on the same map should be cheap. The answers must stay correct. A property that was absent has to be found once it is added. A lookup that fails because the map is damaged must keep failing, not turn into a remembered answer.

Today try_find_prop_id takes the recursive mutex and then does the whole resolution inline. A property outside ps_none, ps_mapi and ps_public_strings gives nullopt when the bag has no GUID stream. Otherwise it finds the GUID index and searches the entries. Nothing is remembered between calls. The streams themselves are cached in guids_, entries_ and strings_, but the walk is repeated each time. I'll move the resolution body into a private look_up_prop_id. I'll put a mutable unordered_map in front of it, keyed by named_prop, with a hash over name, id, the set's bytes and is_string. The key equality is probably named_prop's own operator==, which still needs a look. I store the optional itself, so "absent" is remembered as well as "found". That is the common case for converters probing properties the file never defined.

The main risk is staleness. add_named_prop calls try_find_prop_id first for its duplicate check. That fills the cache with nullopt for the very property it is about to write. So I clear found_ right after that check, before any stream is touched. An add that throws half-way then leaves no stale answer. I clear again at the end, next to the guids_/entries_/strings_ resets, because anything between the two clears could have looked something up. If look_up_prop_id throws on a damaged map, emplace never runs, so the throw repeats on the next call. The mutex already covers the mutable member.

A test should ask for a fresh property before adding it and expect nullopt. Then it adds the property and expects it to resolve. This pins down that a remembered absence does not outlive an add.